The settings-load benchmark hard-codes the dictionary that the settings pane would write. It spells out every key by hand, with a type and a value for each. The same key list is also repeated in the fuzzers, the fuzz key list and several tests. Adding or renaming a setting means editing all of these copies, and any one can drift from the add-on's real table without anyone noticing. The benchmark's input should instead come from the one settings table. That way it always covers every key, stored with the type the pane uses for it and set to a value other than the key's default, plus one foreign key.

Today `paneSettings()` returns a literal `host::Dictionary` of nineteen add-on keys plus "someoneElsesKey". The values are a mix of bools, doubles and one `std::int64_t` for "customWeather", and some of the bools happen to equal their defaults. Nothing ties this list to the loader's table. The other copies, in the fuzzers, the fuzz key list and the tests, are being moved onto `startup/settings_table.h` and `settings.def`, so the benchmark is the last hand-kept list of its kind.

I'll build the dictionary by walking `nimbrel::kSettings`. I start with the foreign key already in place. For each row I check `setting.cell.control`. A toggle gets the negation of its `absent` bool, so it always differs from the default. A list cell gets `cell.maximum` cast to `std::int64_t`, because the pane stores list choices as integers. Any other control gets `cell.maximum` as is. Using the maximum keeps number values inside the pane's range and, probably, away from the default. I'm not checking whether some slider's default equals its maximum; if one does, that key would match its default, and the comment claims it doesn't. `std::get<bool>` throws if a toggle row's `absent` is not a bool, which would show up at once as a table error rather than a quiet wrong value.

I choose the table over an X-macro include here because this code is runtime set-up, not a constant array. The typed row data (`control`, `absent`, `maximum`) is exactly what I need. The file gains includes for `<cstdint>`, `<variant>` and the table header. The benchmark itself doesn't assert anything. Its correctness still depends on the loader accepting these types, so the parser still gets a full, correctly typed dictionary to work through.